Keyboard use of the search and Go To dialogs is uneven. In the Replace dialog, Replace, Replace All and Cancel do nothing when Enter is pressed while one of them has the focus. The find dialog's check boxes draw in one order and tab in another. Enter on a focused push button should press that button, and tab order should follow the order the controls are drawn, so the dialogs behave as users of other desktops expect.

In ReplaceDialog::CreateControls every push button except Find is made with setAutoDefault(false). So when Replace, Replace All or Cancel has the focus, Enter does not press it and falls through to the default Find Next. That surprises keyboard users, who expect the focused button to act. Dropping the setAutoDefault(false) loop lets Qt's usual auto-default behaviour apply: the focused button takes Enter, and elsewhere Find Next stays the default through setDefault. Flipping autoDefault to true one button at a time would do the same job but add noise. The find and Go To dialogs turn it off on Cancel the same way, so their Cancel buttons get the same fix.

The old "In tab order" comment and the note about access keys no longer describe the code well. I'm replacing them with one comment that says the controls are created in drawing order, which is their tab order, that Match case sits above Wrap around as in the find dialog, and how Enter behaves. In the find dialog the check box positions get swapped so drawing matches creation, which makes the explicit setTabOrder calls unnecessary. A test should open each dialog, tab to each push button, press Enter and check that button's effect. It should also confirm that Enter in the text box still presses Find Next, and that the tab order runs box, check boxes, then buttons.